Output written to standard output can be lost or corrupted. An interrupted write, a short write, or a non-blocking stdout that is full can drop part of a JSON line. After a failure, later lines can run into a broken one. Every line should reach the reader whole, or nothing more should be written at all.

Today plat_stdout_write promises only to write `n` bytes "in as few system writes as possible", bypassing stdio. It returns -1 on any write error. Nothing in that contract covers EINTR, a partial write, or EAGAIN on a non-blocking descriptor. vt_print_json_doc relies on it to emit each document as one line in one write. So when a pipe reader is slow or a signal lands mid-write, the line can be cut short. The next document then gets glued onto the fragment, and a line-oriented consumer can no longer parse it.

I want a loop that retries EINTR and continues after short writes. On EAGAIN it should wait until the descriptor is writable, probably with poll, instead of spinning or failing. A hard error should latch a sticky failed state, so that every later call writes nothing and returns -1. I prefer that to resuming output, because the reader then never sees a broken tail joined to a new line. The header comments for both functions need updating to match.

Tests should pin down that a full payload arrives when the pipe is made non-blocking and filled, that short writes are completed, and that after a forced error later calls return -1 and emit nothing.